When a card is chosen and the library check finishes, the file list gets its findings and settings marks one file at a time. Each file sends its own update to the view, so a large card produces a burst of row-by-row repaints and tooltip/icon recomputation. The marks for a whole listing should reach the view as a single update covering all its rows, and each mark must still land on the file it belongs to.

Today CardSession::marked walks checked.files and calls LibraryModel::setMarks for each row, stopping at the smaller of the two counts. Each setMarks call ends in changed(row), which emits dataChanged for that row alone. A 50-file card therefore produces 50 separate change signals. There is also a cost inside the view: the DecorationRole path calls findings(row), which builds a combined list only to test whether it is empty. I want LibraryModel to take all the marks at once: one list of findings and one list of settings flags. It writes the first min(names, findings, settings) rows, returns early when that minimum is zero, and emits a single dataChanged from index 0 to the last written row with the same roles a per-row change carries. marked() then only collects the lists. For the icon, a cheap hasFindings test reads the own marks and the audio hash directly and skips building the list. The length cap keeps the old per-row guard against a result longer than the current listing.

The test writes 50 stub MP3s, adds a track-settings file for t07, chooses the card, and waits for libraryMarked. It should pin down exactly one dataChanged from row 0 to row kFiles−1. It should confirm that HasSettingsRole is true for t07 and false for t08, and that t07's tooltip names its settings file. That last check shows the marks were not shifted onto other rows.